The editor checks the about screen's "user preset folder changed" action against its own hard-coded number, 7. If the about screen ever renumbers its actions, the preset menu quietly stops refreshing after the user picks a new folder. The editor should recognise that action by the about screen's own definition.

Right now the editor keeps a file-local constant `userFolderChanged = 7` and compares `aboutScene->action` against it in `changeListenerCallback`. When they match, it calls `presetBrowser->rebuildMenu()`. The value 7 only means something inside the about screen, so the editor is copying a private detail. If someone edits the about screen's action numbering and forgets this file, nothing fails to compile. The preset menu just stops rebuilding.

The fix is to have `AboutScene` own a named value, `userPresetFolderChanged`, and have the editor compare against that. Then the local constant and its comment can go. I would not just add a comment saying "keep in sync with AboutScene", because that is still two sources of truth. The about screen's header needs the new member, and wherever it sets `action` should probably use the same name. I still need to check that it sets exactly that value for the folder change. A test should confirm that choosing a new user-preset folder on the about screen rebuilds the preset browser menu, and that other about-screen actions do not.